Two-view triangulation today only runs a linear solve on the raw observations. Noisy matches do not lie on their epipolar lines, which biases the result. I want a two-view triangulation that first corrects both observations optimally onto their epipolar lines and then triangulates. Accuracy matters more than speed here.

The triangulation code has TriangulatePoint, which solves directly from two projection matrices and two image points, plus batch and multi-view variants. None of them enforces the epipolar constraint. When the observations are noisy, the two back-projected rays do not meet, and the linear solution is not the maximum-likelihood point. The project already has the two pieces needed, both in essential_matrix_geometry. EssentialFromAbsolutePoses builds E from the two poses, and OptimalImageObservations moves a pair of points onto consistent epipolar lines. So the plan is to compose them: get E, correct the points, then hand the corrected points to the existing TriangulatePoint. That reuses tested code and avoids writing a separate polynomial solver.

The observations are normalized image coordinates, which matches how E is used. One edge case matters: if the two poses differ only by rotation, E degenerates. The header comment has to say the poses must differ by a translation, and I also need to declare the function there. A test should check that exact correspondences reproduce the true 3D point. It should also check that perturbed correspondences give a point whose reprojection is consistent, ideally no worse than the plain linear result.